When the solver settings contain a value the solver cannot use, running fails with just "Invalid solver settings". The user is not told which setting is wrong or what it should be, so they have to check every number on the settings sheet. The message should name the first offending setting as the sheet labels it and state the values it accepts, for example "Maximum iterations must be from 1 to 99". The separate initial-resistivity message should stay as it is, and the general check should still run before it.

Today `SolverSettings::arguments()` folds every numeric rule into one boolean. Lambda, error floor, target, threshold and AC tolerance must be finite. Lambda, error floor and AC tolerance must be above 0. Target and threshold must be at least 0. Iterations and divergence must be from 1 to 99, and cores from 0 to 256. If any rule fails it throws `EngineError("Invalid solver settings")`. Only after that does the initial-resistivity check run, with its own message. Because everything collapses into one flag, the message cannot say which setting broke a rule, and this is what I need to fix.

I'll put the checks in a small helper in an anonymous namespace. It returns an optional string naming the first unusable setting, and `arguments()` throws "Invalid solver settings: " plus that reason. The prefix stays in one place and the rule for each setting sits next to its text. I could instead collect every failing setting, but the sheet shows one problem at a time more readably. I'll report only the first, in the sheet's order: initial lambda, maximum iterations, maximum divergence, target RMS, error floor (%), CPU threads, time-lapse threshold (%), AC tolerance. The names should match the sheet's labels so the user can find the field. Each reason also states the accepted values, "must be a number above 0", "a number of at least 0" or "from 1 to 99", so the user knows what to type.

On edge cases, the "above" and "at least" tests both require `std::isfinite`. NaN and infinity are therefore refused with the same text as a value that is too small, as before. The integer range check takes `std::int64_t` bounds. A huge iteration count such as 3000000000 has to be refused with the iterations message; whether the field can hold that value is probably down to its declared type, and I'll let the test confirm it. Zero stays valid for target and threshold, 99 for iterations and 1 for divergence. The initial-resistivity check keeps its message and still comes after the general check. So negative resistivity together with negative cores still reports cores.

In the test, the expected messages become concatenated `std::string`s, and a `const char*` with nullptr meaning "passes" no longer fits. I'll switch the case's message to `std::optional<std::string>` and use `std::nullopt` for passing cases. That needs `<optional>` and `<string>`, and the matcher takes `*message`. Each old "invalid" expectation becomes the precise reason for that setting. I'll add the 3000000000 iterations case. I'll also add a case with both cores and iterations bad, expecting iterations, to pin the order.

Elsewhere, the workflow test that runs with `iterations = 0` expects the bare text and must now expect the full iterations message. The header comment on `arguments()` describes the failure text and needs updating to the new form with an example. Any UI code that compares against the exact old string would break, so I still need to search for other uses of "Invalid solver settings".

The tests should pin down a few things: the exact message for each setting, both limits of each integer range, NaN and infinity rejection, and the sheet order when several settings are bad. They should also check that the general check still runs before the resistivity one and that the boundary values stay accepted.